When a project file is refused, the error message can still carry English text, such as the JSON library's own wording or a system error string. Users read Russian, so every refusal message should be worded in Russian. The tests that check refused files should guarantee this for any content the file holds.

Today the helper `expect_file_refused` in the test support code checks a few things about the message: it contains the expected prefix, it is already valid UTF-8 (`valid_utf8(message)` returns it unchanged), it stays under the prefix length plus 600 bytes, and it holds each expected part. None of these stops English from leaking through. That leak can come from the library text that used to be inlined, as `json_document_text` did with `e.what()` and as `json_library_message` did. It can also come from system errors that will now go through `system_error_text`.

I add one assertion to this shared helper. I put it beside the UTF-8 check rather than in individual tests, so every refused-file case gets it without being changed. The check is a predicate, `speaks_russian`, that lives in a new test header, `russian_text.h`. I need to decide how strict it is. Path excerpts, file excerpts, range text like "+1e-6 : +1e16" and quoted bytes from the file will still contain Latin letters. So the predicate probably has to reject English words in the message's own text without failing on what the message quotes from the file or path.